The gallery scenes each write their own do-nothing main window. The document scenes have `JanelaVazia` and the folder scenes have `PrincipalGaleria`. Each copy spells out every method of `IJanelaPrincipal` and returns nothing. Whenever that interface gains or changes a method, every copy has to be edited by hand, or the gallery stops building. The scenes should share one empty main window that lives beside the real UI code. The document scenes' file should use it in place of its private copy, and the scenes should look and behave exactly as they do now.

Today this scene file defines `JanelaVazia` in its anonymous area as a full `IJanelaPrincipal` implementation. Each method is a no-op or returns null or an empty value: `janela`, the form getters, `abaPasta`, the assinadora, carimbadora and verificadora getters, `executarOperacao`, and the rest. `Recursos` holds one of these so that `ServicosDocumento` and the document tab have a main window to point at. The comment says why that works: the tab asks nothing of the window while it only shows. The folder gallery file holds a near-identical class, `PrincipalGaleria`, so the same boilerplate exists twice.

I'm moving that stub into a shared header, `desktop/ui/comum/JanelaPrincipalVazia.h`, with a class `JanelaPrincipalVazia` in `orv::desktop::ui`. Here I include the header and change the member's type in `Recursos`. I keep the explanatory comment, now next to the member, since it still states the assumption the scene depends on. The folder gallery switches to the same class, and `principal()` there returns a static one. Placing it under `desktop/ui/comum` instead of in a gallery-only header means any other code needing an inert main window can use it too. This file already resolves `IJanelaPrincipal` unqualified, which suggests the namespace is already opened here. I still need to check that the new name resolves without a `using` declaration.

Behaviour must not change. Every method of the shared class has to stay inert and return the same nulls and empty values, including `janela()` returning nullptr, because the tab may parent or query through it. The check is that the gallery builds and that the document scenes render the same as before, with nothing now reaching a non-null window that didn't before.